A video recording stopped right after it starts, while its thumbnail is still being written on the worker, can end up stored without a thumbnail path. That happens when the window closes too. The finished record should point at the thumbnail whenever one gets written, however soon the stop comes.

Right now saveThumbnail hands the write to the pool and later emits thumbnailSaved. QRecordObject picks up that signal and sets m_imagePath, but only if the output path still matches and nothing has been set yet. The signal is queued back to the object's thread. When the stop is completed on the spot, completeFinish can build the convertedInfo before that slot ever runs, so the path is lost. The fix is to return a std::shared_future<QString> instead. The recorder keeps it, passes it along in the finish job, and whoever completes the finish can wait on it, probably from the finisher's thread. A thumbnailPath accessor only reads it once it is ready. I drop the signal and the m_thumbnailAsked flag, because a valid future already means "asked".

The promise is held by a shared_ptr in the lambda, not by `this`, so the worker doesn't depend on the writer object staying alive. For the test I need the write to be slow in a controlled way. A static before-hook under a mutex does that. It should be set only while no recording runs. The test holds the write until the finisher's own hook fires, then checks that the record points at the thumbnail and that the file exists. It covers both an immediate waitForFinish and a normal stop.